When a new feed list is put in mid-story, the display now picks up the new list at whatever position the old list had reached. A second record is shown instead of the first. A fresh list should always start at its first record, so a new set of feeds is shown from the top.

Today, putting a new feed list while a story is typing replaces the current item at once, with the typed count back to zero. But the store's position carries over. One record had been handed out, so the new list begins at "Second headline". The end-to-end test pins this down and says it outright: the position carries over to the new list, which is long enough for it. That is the wrong behaviour for the user. A replaced list is a different set of records, so an index into the old one means nothing. I think the cleanest fix is to reset the handed-out position whenever the list is replaced. Clamping the index or carrying it over only when the lists match would still let stale state leak through. Exactly where the position lives, probably in the store or the feed cycle code, still needs a look.

The fetcher work nearby also changes. There are new timing controls, stopped downloads that end on their own, and slow parses that are left behind. The test should pin down several things after the new list arrives. The feed title should switch to "Quorvane & Friends", and the item title should be "First headline". The typed count should be 0, and no new screen should be needed. The comment should say that a new list starts at its first record whatever was handed out before.